When an operator types a remark for acknowledging an alarm and the alarm journal cannot store it, the rejection message should speak about the alarm journal itself. It should name the first character that Windows-1250 cannot hold and its position, or say by how much the remark exceeds the field width, or both. It should also tell the operator that the typed text stays in the remark field for correction. Without this, operators do not know what to fix before the remark can be saved.

Today `TAlarmJournal::remarkProblem` hands the whole check to `TRejestrModel::remarkProblem(text, "CP1250")`. That drags a history-module header into the alarm code. The wording is probably framed around the history register, not the alarm journal. I want the alarm journal to own its check and its message. Then the include of `history/rejestrmodel.h` goes away, and the only dependency left is `dbf::encodeText` with `dbf::CodePage::Cp1250`. I still need to look for other callers that rely on the shared helper, but this file no longer needs it.

The check walks the text. Each character is trial-encoded on its own. A high surrogate with a following unit is treated as a pair and always reported, since Windows-1250 has no such characters. The loop stops at the first offender, so the message names one character and its 1-based position in UTF-16 units. Length is checked separately against a 254-character remark width, next to the existing 32-character user width. It is measured in `text.size()`, so a surrogate pair counts as two. Problems are joined with "; ponadto " and wrapped in "Uwagi nie zapisano: … Wpisany tekst pozostaje w polu uwag do poprawienia." An acceptable remark returns an empty string, which is what callers presumably test for.

Tests should cover several cases. Plain text and Polish diacritics must return empty. An emoji must be reported with its position. Exactly 254 characters must pass. 255 must say "skróć ją o 1". A remark that both carries a bad character and is too long must produce both clauses in that order.